Loading a large browse information file is slower and uses more memory than it should: every occurrence array is decoded and every name copied into its own string at load time, even though most symbols are never looked at. I want the table to load lazily and cheaply while answering every query exactly as it does today. That includes names, references, access and flags, the order of entries, and the definition/reference counts. A build that truncates or rewrites the file after it has been opened must not change or break anything read from the table later.

Today the loader does all the work up front. For each 0x64 record, `Loader::Occurrences` checks the count against the record length (16 bytes per entry) and grows the symbol's array through `GrowOccurrences`. It then decodes kind, file, line, access and reference number with `Le16`/`Le32`. `Name` copies each name into a `std::string` for `AddName`. Every symbol goes into the section's `numbers`, and `m_firstNumbers` with `m_firstResolved` keeps the first section's records by number until references are resolved. `defRefCount` is a plain field filled during that pass. For a big file this means one string allocation per name and a full decode of entries nobody asks for.

My plan is to let the loader take ownership of the file's bytes, through a second `LoadBrowseInfo` overload that receives a `unique_ptr<uint8_t[]>`, and keep them in the table. A symbol with exactly one 0x64 record then only remembers where its entries lie and decodes them the first time they are read. `m_symbolHasEntries` tells the loader whether an 0x64 record has already come for the symbol. When several records grow one symbol's array, that symbol is still decoded while loading and ordered at the end of loading. Names become `string_view`s into a block store instead of separate strings. Because the count depends on the decoded array, `defRefCount` turns into an accessor, `DefRefCount()`.

One alternative the session code invites is mapping the file instead of reading it into memory. I reject it. A mapped file that a build cuts short would make the first late decode touch pages that no longer exist, which is a crash rather than an error. An owned copy costs one buffer, and the table no longer depends on the file on disk.

The edge cases are what the new tests have to pin down. The name store and the record stores fill in blocks or chunks, so `Names()` entries, `FindName` results and `owner` pointers must stay valid across block boundaries. A test with 5000 records of 200-plus-character names goes past 4,096 records and about 1 MB of text, and checks every text, number, line and cross reference. The late path and the grown path must give the same kinds and lines in the same order, and the same file, access, flags and referenced names, plus equal counts. The late path must also work through a const `BrowseModule`, since decoding happens on a read. Dropping `m_firstNumbers` is risky for resolution. If the first section's header counts three records but only two arrive, and a later section then adds a third symbol, a reference to number 2 must still resolve to null with `kOccResolved` set. It must not pick up "later", which sits third in the table.

A session test should open a file, then rewrite it with different contents and truncate it to zero bytes. After that, `counter`'s entries, its reference to `main` and the owner of `field`'s member reference must read as before, and the name from the rewrite must be absent.

Other code also has to change. Since `text` is a `string_view`, callers that push it into `vector<string>` or concatenate it need `emplace_back` or an explicit `std::string`. That affects the column text and sorting, the fake viewer and chooser, and test helpers. Every `defRefCount` use becomes `DefRefCount()`. The existing sample-file tests otherwise keep their expectations unchanged.